The Lint Options dialog takes any text for the lint program, the configuration file and the include folders. Some texts cannot be written back to the options file correctly, or split across lines when they reach the lint run. Once accepted, such a text makes every later save of the project fail. OK should refuse it, say which field is at fault, and leave the dialog open so the user can fix it.

Today the dialog's accept() copies the program, the config file and each folder row into LintSettings and hands them straight to ApplyLintSettings. That pools the strings onto the target with no check at all. Each text is kept in the options file inside angle brackets and sent to the lint run one per line. A text that the file would read back as something else, or one holding a line break, gets stored anyway, and saving the project then breaks. I'll declare a refusal check next to ApplyLintSettings that takes the same settings. It returns a message, plus a field index (0 program, 1 config, 2 folder) and a row for folders. This lets the dialog beep, warn, and put focus on the offending field or select the bad folder row.

Each text should be trimmed the way it will be stored. It goes through the shared angle-bracket field check, and then a control-character check, which catches line breaks. Empty results mean the settings are fine, so ordinary input is unaffected. Tests should pin three things: an angle-bracket or newline text in a folder row is refused with the right row; the program and config fields are reported with their own indices; and valid settings still apply and close the dialog.